The loader fuzz target only feeds bytes through the in-memory reader, so opening a real file and the buffered chunk search on files never see fuzzed input. It also skips every input whose declared data size lands between 1 MiB and 2 GiB, which hides exactly the headers that lie about their size. The target should cover the file path too, confirm that a file and the same bytes in memory load identically, and insist that a load never claims more data than the input holds. That way oversized or damaged headers get fuzzed like any other input.

Today the target loads a primer clip, then reruns the loader's own searches in `sizeTheLoadTakes` to predict the data size the load will take. If that falls above `kLargestFuzzedSize` (1 MiB) and below 0x80000000, the input is dropped, because the block would be that large and the address sanitizer's shadow writes would slow the fuzzer to a crawl. Whatever survives is loaded through `readerOver`, checked by `checkPlayWindow`, followed by a load of an empty `RiffReader`, and checked again. Nothing here touches the file-opening path of `loadClip`.

The skip no longer makes sense once the data size is bounded by what the input holds, which is the behaviour I want the fuzzer to enforce. So `checkPlayWindow` gets the input size and the size the clip before left. It fails if `dataSize()` exceeds the larger of the two. The previous size has to count because a failed load carries the old clip's length over a silent block. With that bound, a size from a lying header is at most the input length, blocks stay small, and the prediction helper and its cutoff can go. Keeping the helper would also mean duplicating the loader's searches for a second path, and it drifts whenever the loader changes. Whether the loader already clamps sizes this way still needs a look before I rely on it; if it does not, this target will say so quickly.

For the file path I write each input to a real file and call `loadClip` with its path. A fresh temp file per input would cost a create and an unlink on every iteration. Instead I keep one function-local static file made with `mkstemp`, truncate and `pwrite` it per input, and unlink it in the destructor. I prefer `/dev/shm` when it is a directory, so the fuzzer is not bound by disk I/O, and fall back to `temp_directory_path()`. Empty inputs must still truncate the file without calling `pwrite`. Any failure to create or write the file aborts with a message, since a silently stale file would make every later comparison meaningless.

Two players are primed identically, one loads from memory and the other from the file, and each is checked against the input size and the primer's size. Then I compare them: `lastLoadResult`, the raw `WaveFormat` bytes, `dataSize`, `clipFrames`, and the block size and allocation state. Block contents are compared only when allocated. A mismatch means the buffered reader and the memory reader disagree about the same bytes, which is exactly the class of bug the file path could hide. For the missing-clip load afterwards, the size carried over is the one the memory load left, so that becomes the previous-size argument.

The failure report should now include `ClipPlayer::describe(lastLoadResult())`, because a broken invariant is much easier to read when the result the loader reported sits next to the sizes. The primer loading moves into a small helper since it now runs twice. `kPrimer` becomes `Primer`, in line with dropping the k prefix on constants elsewhere in the tests and the benchmark.

What the fuzzer should pin down is this. The play window stays inside the block. The rounding tail past the data is zero. The data size never exceeds the input size or the carried-over size. Loading from a file matches loading the same bytes from memory in every observable field. All of this holds with no inputs filtered out.